The help ("Info") window's code is hard to read and maintain. Its panels are called Njem, Engl and Espan. Its two texts are Text1 and Text4. Its buttons report only "command 1/2/3 clicked". A panel is hidden by moving it to a far-left position in twips, although all the form does is show or hide it. The window also needs the whole form context when it only uses a few pieces of it. I want plain names that say what each panel, text and button is, and a visibility call that says visible or not. The behaviour must stay exactly the same.

Today HelpWindow talks to its view through movePanel(Panel, int left). To show a panel it sets left to 0, and to hide one it sets HelpView::kOutOfView. HelpForm turns that into visibility with setVisible(leftTwips > kOutOfView / 2), so the position is only a flag written as a coordinate. The fake view in the tests copies this. It stores an int per panel and counts a panel as in view when the value is exactly 0, and one assertion compares against kOutOfView. The German panel holds two texts, and which one is visible is set through setNjemTextVisible with NjemText::Text1 or Text4. Text1 is the German text and Text4 is the Italian one, but nothing in those names says so. The buttons are wired to command1Clicked, command2Clicked and command3Clicked, which open the author, home and characters pages.

The cause is that the code's vocabulary is about layout position and numbering rather than meaning. One way out is to keep the int and document the threshold. That would still leave the form reading a made-up twips value and the fake depending on the 0 versus kOutOfView convention. Another is to add a boolean call next to movePanel. That would give two ways to do one thing. I would rather replace movePanel with setPanelShown(Panel, bool) and rename the pieces: Panel German/English/Spanish, GermanPanelText German/Italian, and the button handlers openAuthorPage, openHomePage and openCharactersPage. The form then just calls setVisible(shown), and the fake stores a bool per panel.

I also want to narrow HelpWindow's dependencies. From what the tests exercise, it reads the language code and program directory from the program state, opens pages through the browser, and needs the deployment value. So it should take those three (state, browser, deploymentValue) instead of FormContext. HelpForm and HelpWindowHost follow with the same three parameters, so whatever creates the host probably needs updating too. I still need to check whether anything else uses kOutOfView before dropping it. The Control enum gets descriptive names in the same sweep, for example SpeechEngineItem and HelpItem for the two menu items that open these windows. So the translation-table test and the main-form test have to use the new names as well.

The edge cases must keep working as before. Italian has no panel of its own: it uses the German panel with the Italian text shown and the German text hidden. Switching back to German while the window is open must swap those two flags, while the download hint keeps what it showed when the window was loaded. An unknown code such as &H0419 leaves the built-in state alone: German panel, German text, default download caption and an empty tooltip. In that case the author and home buttons open nothing, and the characters button still opens the local page under the program directory. A browser that reports failure is not retried or looked at.

In the tests I want the fake to start exactly as the form is built, with only the German panel shown and only the German text visible. inView should check that exactly one panel is shown. For each language code the test should pin down the shown panel, that the other panel checked is false, the tooltip, the download caption and, for the German panel, which text is visible. The button tests keep their expected URLs unchanged. That is the main evidence that this is a rename and not a change in behaviour.

Finally, the HelpForm test that builds the real window through the host should construct it with the new arguments. Nothing else in it needs to change, because the form's widgets and built-in texts stay the same.